The production leveling board and the kanban status board build the same status legend. Each board keeps four separate image lists (one-time and replenishment, for production and for supplier) and repeats the same pair of section calls and fill calls. Each also spells out the "OTP_"/"RPLNP_"/"OTS_"/"RPLNS_" name prefixes and the kanban kind that belongs with each list. This duplication lets a board pair a list with the wrong kind or prefix. Both boards should get the legend from the shared legend code in one step, with the same pictures, names and layout as today. The legend test should check the pictures through the board's single legend-pictures member.

Today each board declares OTP_Images, RPLNP_Images, OTS_Images and RPLNS_Images as separate vectors. BuildLegend calls TKVStatusLegend::AddSection twice and passes the prefixes and the matching vectors by hand. Each board also calls FillPictures twice, each time with a row span, two vectors and two TKVKanbanKind values. The production rows are always ProductionLegendRows, and the prefix-to-kind pairing never changes between boards. The only real differences are the two section captions, whether they are bold, and the supplier rows (supplierRows on the leveling board, PurchaseEntries on the status board). Everything else is boilerplate that both boards must keep in sync.

I'll put the four vectors into one aggregate owned by the legend header, with fields OTP, RPLNP, OTS and RPLNS. I'll add an entry point that lays out both sections from captions, a bold flag, the supplier rows and that aggregate. FillPictures will take the aggregate plus the supplier rows and fill each vector with its fixed kind. AddSection stays as the underlying step. Another option would be to give FillPictures a table of kinds, but then each caller still wires the kinds itself, which is the error I want to remove. One gap: the leveling board currently adds 6 to legend.Top between its two sections, and the combined call has no hook for that. That spacing will probably be lost, so I need to check the board still looks right without it. The status board never had the gap. The header of each board form now includes the legend header, so the TImage and vector includes there, and the cpp-level legend include, can go.

Images are still created in the same order with the same names built from the prefix and row name. So anything that looks pictures up by name should be unaffected, but I should check that. Filling still uses GetKanbanBitmap with kvrtNormal for each row. The status board fills in LoadLegendImages, not in BuildLegend, and only its call form changes.

In the leveling board test, only the access path changes, to board->LegendPictures.OTP and so on. It should keep pinning down the same behaviour. Each column holds pictures for its statuses under the right kind. One-time and replenishment pictures share a top, and the one-time picture sits left of the replenishment one. The kind captions end above the first one-time picture. The first name's foot stands left of the first replenishment column. The expected sizes per column, {10, 10} and {3, 9}, stay the same.